The engine can now return accelerations alongside states, but only Type 2 Chebyshev records can produce them. Type 3 records (separate position and velocity polynomials) have no acceleration at all. Kernels built from Type 3 segments need accelerations too, consistent with the velocities they already report.

type3_state evaluates the six coefficient sets of a Type 3 record. The first three are position and the last three are velocity, each a Chebyshev series in the scaled time x. Type 2 gets acceleration as the second derivative of its position series. For Type 3 that would disagree with the record's own velocity polynomials, which are fitted separately. The consistent choice is to differentiate the velocity series once and divide by the radius in words[1]. I use T'_k = k·U_(k-1) and carry U through its recurrence from U_0 = 1 and U_1 = 2x. The sum starts at the k = 1 coefficient, since T'_1 = 1 and T'_0 = 0.

When n is 1 the velocity is constant, so the acceleration must come out as zero, and words[2 + (3 + i)·n + 1] must not be read. The segment's Type 3 path in evaluate_records probably still needs to call this when accelerations are requested, and that needs a look. A test should compare the result against a central difference of type3_state velocities within one record, and check that n = 1 gives zero.